The framebuffer wrapper's header and source use inconsistent formatting. Trailing comments are padded into wide columns, function braces open on their own line, and one-line bodies and switch cases are crammed together. The code should follow the project's usual brace and comment style so it reads consistently and diffs stay clean. Behaviour must not change.

In the header, the TFBO declarations carry trailing comments aligned to a far column. That makes the lines long and means any later rename forces the padding to be redone. The source puts opening braces of functions on their own line, packs short bodies like the destructor, Unbind, BindTexture and CheckStatus onto one line, and writes each StatusText case with its return on the same line. None of this affects what the code does. It just does not match the attached-brace layout the rest of the project probably uses. The likely way to get there is to run the project's formatter configuration over both files rather than hand-edit them, so the result stays reproducible.

In the header, the default constructor and destructor comments collapse to a single space before the comment. The four member functions keep a small shared alignment among themselves. Every comment's wording stays exactly as it is, including the note on the 0x8CD8 case in StatusText. I need to check that no token changes: the same switch cases, the same strings, and the same order of deletes in Release. No test changes, because the behaviour is identical. A plain rebuild and the existing tests passing is the check. Other files in the project may need the same pass, which I still need to look at.